When an instance holding a folder's lock is killed, its bus address stays in the lock file. The next instance takes the lock but the old address is still there, so a start that waits for an address can call a process that no longer exists. Also, if a symbolic link sits at the lock file's name, taking the lock follows it and opens some other file. Taking the lock should wipe any leftover address and refuse to follow such a link, leaving the link's target untouched.

As I read `CInstanceLock::Acquire`, it opens the lock file and takes the lock, but it probably never clears the contents. A killed holder cannot remove its own line, so after a crash `ReadOwner` keeps returning the dead address (":1.99" in my test) until the new holder writes its own. The file open also follows links, so a link at the lock's name opens and locks whatever it points to. I plan to open with no-follow so a link makes `Acquire` return `Failed` with `Errno()` set to ELOOP. Then, only once the lock is actually `Owned`, I truncate the file. Truncating at open time, before the lock is held, looks simpler but would wipe a live holder's address whenever a second start loses the race. That is the edge case that decides the order. The existing check that only one holder can take a folder should still pass, and I should confirm that the missing-folder case still reports ENOENT.

The test should cover both behaviours. First it writes a stale address raw into `LockFile`, checks that `ReadOwner` sees it, then checks that a fresh `Acquire` returns `Owned` and `ReadOwner` returns an empty string. Second, it replaces the lock file with a symlink to a file in another temporary folder. It checks that `Acquire` fails with ELOOP and that the target's bytes are still exactly ":1.5\n", read back through an `ifstream`, so nothing was truncated or written through the link. The test needs `<fstream>`, `<iterator>` and `<string>`, and it uses the `WriteRaw` helper from the test-file support.